Training k-means with a large number of lists stalls in two places that scale with nlist squared. After an assignment pass, repairing empty lists rescans every count for each empty list. The neighbour table used for the cheaper reassignment passes is built on one thread, and a stop request is not noticed until it finishes. Both should get faster with large nlist, the neighbour step should use the training thread count and respond to interrupts, and results should stay exactly as they are now.

Today `split_for_empty` walks the lists. For each empty one it calls `std::max_element` over all of `counts` to find the largest list, splits that list's centroid into two, and halves its count. With many empty lists this costs O(nlist) per empty list. `CentroidSearch::neighbours` runs `nearest` over all nlist centroids at once with one `Scratch`, on one thread, with no interrupt check. That is an nlist × nlist search, and it sits inside the training loop.

For the repair I'll keep a max-heap of the nonempty lists. Each split changes only two counts, so after splitting I push both `big` and `j` back with their new counts. The order must match `max_element`, which picks the lowest index among equal counts, so the comparator breaks ties with `a > b`. That keeps training deterministic and unchanged. If nothing is empty I return false at once; otherwise I return true, which matches the old flag. When `counts[big]` is 1, `j` goes into the heap with a count of 0, but it can't be popped while `big` still holds 1. An empty heap would be undefined behaviour, so I need to confirm that counts never sum to zero here. There is always at least one row, so probably they don't.

For `neighbours` I'll take `threads` and an `InterruptCheck`. The rows go into pieces of about 2^30 multiply-adds, never smaller than `kBlockPoints`. Each thread takes one piece per round under `parallel_for` with its own `Scratch`, and the interrupt is checked between rounds. Each row's answer is independent, so the output doesn't depend on how the rows are split. The header comment, the call in `train_kmeans` and the existing test all need the new signature. Tests should check that neighbour lists are identical across thread counts, and that repairing several empty lists chooses the same lists as the old linear scan, ties included.